The key-code table test checks that every entry maps to a Qt key and back, but nothing checks that each entry's keysym number is the value its keysym name really has. A wrong number could slip in unnoticed. The test should catch that.

Today the test walks KeyCodes::entries(), traces each keysymName, and checks that QtKeyCodes::qtKey finds a combination whose keypad modifier agrees with entry.keypad. It trusts the keysym number stored in each row. A mistyped constant would pass, as long as the Qt mapping agrees with itself. The simplest independent check is to ask Xlib. XStringToKeysym takes the name and returns its number, and I can compare that to entry.keysym. Writing out a second table of expected numbers would only copy the same mistake.

The catch is that X11/Xlib.h defines macros such as None and KeyPress, which clash with other headers. I will include it after gtest and then undef KeyPress. keysymName may not be null-terminated, so I will copy it into a std::string before calling c_str(), which means including <string>. I will rename the test so its name says it checks the keysym number against Xlib.